The silicon mode (interrupts, PCL and the stack behaving as on the real chip) can only be chosen when a board is built, for example from the command line. It cannot be switched from the board or the menu while a session is open. A recorded session therefore cannot say which mode it ran in, and a replay may run in a different mode. Users want to ask for the mode at any time. A chip that has not run yet should take it at once, and a running one at its next reset or power-on. The choice should be recorded, stated in the scenario header, and honoured when the scenario is replayed by the runner.

Today the mode is only set on the processor itself: board preparation calls setSilicium on the chip directly, and Modele knows nothing about it. powerOn, appuyeReset and relacheReset each call pic.powerOnReset() straight away, so a mode change has no reset to hook onto, and no Action is signalled for it. The Enregistreur therefore never sees the mode. That is the root cause: the recorder and the scripted replay only know what passes through Modele's actions.

I'll have Modele hold the requested mode and expose a demandeSilicium(bool) that signals an action with value 1 or 0, so it is recorded like everything else. Changing mode mid-instruction would swap the decoded program under a live pipeline, so a running chip keeps its mode until the next reset. To keep that rule in one place, the three reset paths will go through a single resetPuce that applies the pending mode first. A chip that is off, held in reset, or not yet past its reset takes the mode immediately. I detect that last case by remembering the chip's time at the last reset and comparing. When the chip is powered, an immediate switch also redoes powerOnReset. Preparation then uses demandeSilicium instead of poking the chip, so replays flow through the same path. The change also needs a modeSilicium signal for the window's mark and menu entry.

The test should run silicium_sauts in silicon mode and check the RAM signature. It should then request non-silicon mode while running and confirm the chip stays silicon until the reset. During reset, a request for silicon takes effect at once. Going back to non-silicon before release gives the default-mode RAM result. Finally, the recorded text must carry the mode header line and a "0 silicon on" action line, and replaying it through the runner must reproduce the same dump.